Every upload cycle re-sends the statistics page wash2s.html, even when only today's row has changed. That is wasteful traffic. The page should go out only every few minutes, configurable as StatisticsEvery in the [FTP] section of the config. A change to an earlier day should still go out at once, and a settings change should apply without a restart.

Core::wire already hands each settings group to the object that uses it. At startup it calls upload.setFtpOptions and placeAccount. On Settings::changed, the Ftp case refreshes the FTP options and the account. Publication builds the pages, and it now needs two things from outside. The first is the interval, which comes from settings.ftp().statisticsEvery. The second is a way to ask whether the server holds a file, which upload.serverHolds answers for this run's confirmed uploads. Publication needs this because an earlier year's days should leave wash2s.html only once the server holds that year's archive page.

I inject a callback rather than giving Publication a reference to UploadCycle, so the two stay decoupled. The interval must be set both at startup and in the Ftp case, or an edit would wait for a restart. The lambda captures this and calls upload at call time, so account changes need no rewiring. I also collapse placeAccount onto one line. A test should check that changing StatisticsEvery reaches Publication without a restart, and that the default of 10 minutes applies when the setting is absent.